Saving a diagram or a construction view as a PNG or SVG picture goes through two separate write paths, and they behave differently. The diagram export reports a failure with one message built from a "no image" reason and a safe-file writer. The construction-view export shows a different "Cannot write file" message and writes through another byte writer. Users should get the same error wording whichever picture they export, and both exports should write files the same way.

Today the diagram export file has a private helper, writeWhole, in an anonymous namespace. It takes the result of pictureBytes. If the bytes are empty it builds a message with cannotSaveText and LookupText("no image", 8509). Otherwise it calls writeFileSafely, and it shows any error through ShowErrorBox. The construction-view export in exportGehView repeats the idea its own way: it writes with writeFileBytes and builds a separate message from LookupText("Cannot write file", 5600) plus the path and reason. Both callers really want one operation, "render this painter callback in this format and save it, reporting failure", so I am putting that next to pictureBytes as savePicture in the PictureBytes module. It takes the file name, format, size, paint callback and, for SVG, the optional description text (store.Longtxt here).

I prefer this to keeping writeWhole local, because a local helper would leave the construction export's differing behaviour in place. Once savePicture exists, the diagram file no longer needs Prompter, SafeFile or TextCatalog, and the construction file drops FileBytes. savePicture should probably keep writeWhole's semantics: empty bytes count as a failure with the "no image" reason, and the write goes through writeFileSafely. Tests should check that PNG and SVG exports both return true and produce files, that the SVG still carries the description text, and that an unwritable path or an empty render returns false with a single error box.